GetShokriehProperties today reports only one unusable input, a property vector shorter than 150 values. A temperature that is not finite, a zero modulus (which turns the failure strains into infinities) or a NaN anywhere in the property vector passes straight into the working sets. The fatigue routine then runs on them with no warning. I want the property lookup to refuse such cases with a report and zero outputs, the same way it handles a short vector. The C++ callers also need a plain yes or no for whether the sets can be used, so they can stop early instead of running on garbage.

Right now GetShokriehProperties takes everything by pointer and returns nothing. Its only guard is nprops below nprops_min. That case raises a level -3 report, zeroes the three 9-value sets, the ten 6-value sets, eta and degr_fac, and returns. After that guard it reads *temp with no check, selects or interpolates the temperature block, applies the temperature degradation, and computes epsfprops as xfprops over the matching modulus. If the modulus is zero, those divisions give infinities or NaN. A NaN in the props vector or in the temperature spreads through the interpolation into every set built from it. None of this is reported, and the caller cannot tell it happened.

I'll move the body into a C++ function, tvk::fatigue::properties, that takes nprops and temp by value and returns bool. GetShokriehProperties stays with its old pointer signature and forwards to it, so external callers see no difference except the new refusals. The zeroing and reporting that already sit in the short-vector branch become a local lambda, refuse, which takes the message, an int and a double, reports at level -3, zeroes everything, and returns false. The short-vector case and the new cases then share one way out instead of three copies of the zeroing loops.

There are two checks. First, temp is tested with std::isfinite before the block selection, because an infinite temperature would pick an edge block or interpolate into NaN and make the failure look like a property problem. Second, after epsfprops is computed, every output is checked: eta, degr_fac, all 9 values of each of the three sets, and all 6 values of each of the ten sets. I could instead check props[] up front for NaN and the moduli for zero before dividing. But that misses infinities produced inside the interpolation or the temperature law. Checking the finished sets catches every source in one place. The downside is that the message cannot name which value caused it, so it says "a zero modulus or a NaN value". I pass the temperature as the real value in both reports. The level -2 path for 151 to 158 values stays as it was.

Callers that can use the result need updating. The local properties helper in the fatigue routine should return this bool so the point computation can refuse the increment, leaving the stress and state as they came and the tangent zero. The header needs the declaration and its comment updated to list the new refusals.

Tests should pin down several cases:
- a NaN or infinite temperature gives false with all outputs zero;
- a zero modulus in a block gives false, not infinite epsfprops;
- a NaN property value gives false;
- fewer than 150 values still gives false and zeros;
- a valid vector gives true with the same sets as before;
- GetShokriehProperties through its old interface produces the same zeroed outputs.